Several AVX2 row-filter files each declare their own private alias for the sixteen-lane pixel vector. The definitions are identical, so they can drift apart and are repeated by hand. The wanted outcome is one shared sixteen-lane pixel type from the edge lane header, used by every AVX2 form. Behaviour must stay the same.

Right now the AVX2 blur file declares Px16 as edge::LanesOf<16>::Px inside an anonymous namespace. It passes that type to blur::BlurLanes with factors 3 and 4. The smoothing file and the 2xSaI/Super2xSaI/SuperEagle file repeat the same anonymous-namespace alias. The header that defines LanesOf already exports Px for kLanes = 8, so the natural home for the sixteen-lane alias is next to it, as edge::Px16. I'll drop the local aliases and spell edge::Px16 at each call site. I won't use a using-declaration, which would keep a per-file name for no gain. Keeping these files free of their own aliases also avoids any clash with the header name inside tovrin.

The instantiated type stays LanesOf<16>::Px, so the generated code should be identical. No new test is needed. The existing AVX2 blur and smoothing output tests should still match the scalar or SSE results bit for bit. While in the header I'll also tidy a few things. The AllFlat comment sits above EveryLane and should move to AllFlat. RunVector should gain a static_assert on N. A now-unused include of cstring can go.